PRINT with a field list such as "NOW PRINT P 1 LEN 2 P 3 LEN 1" is refused at analysis with error 1 on the second field. WRITE, UPDATE, INSERT, PLOG and LOG are refused the same way. These lists should be accepted and built into one value at run time, so that users can print or write several fields in one statement.

Today the operand analysis sets CN_OPF_MULTI on a second field and then always blames that field with error 1. The analysis test expects exactly that for "NOW PRINT P 1 LEN 2 P 3 LEN 1": error 1, two operands. The print side already has a catflds that lays fields end to end in a 528-byte area. The file actions, though, stop with a logic error on a multi-field list, because such lists are supposed to be refused earlier. I mean to keep error 1 for operations that still cannot build a list, and stop raising it for WRITE through INSERT and PRINT through LOG.

That shifts work to other places. catflds needs exporting and needs to edit numbers to text. The analysis must stop marking these lists FP_FLOAT. WRITE needs a bigger work area for long lists, with message 618 as the fallback. In this test only the expected error changes, from 1 to 0. The operand count of 2 and the first operand's kinds, offsets and length stay the same. "NOW PRINT 3" keeps its 42.